The converter list has a "Psion PStore, Kern, Ascodes, SetC and Tabula" section with nothing in it, so users cannot select the Psion PStore, PStore ABC, Alphacord or Kern PStore importers by name. These formats should be available like the other registered importers.

The header groups importer declarations by instrument family, and the Psion/Kern/Ascodes/SetC/Tabula heading currently has nothing declared under it. The registration table in the other file has a matching empty section. So even if importer bodies for these formats exist or are being written, the table has nothing to point at, and no name resolves to them. I'll declare imp_sokkia_pstore, imp_pstore_abc, imp_alphacord and imp_kern_pstore with the same ImportContext& plus input path signature the other importers use. I'll also widen the heading comment to name where their sources probably live (psion, kern, sokkia/imp_setc.cpp, keyword), which follows the pattern of the other headings.

The registration table needs the four name/function-pointer entries in its matching section. The definitions must exist with exactly these signatures, or linking fails, so that still needs a check. A test should look up each of the four names and confirm it resolves to the right function. Ideally it should also run each importer on a small sample file.